Several dialogs build their OK/Cancel button row by hand. Each copy repeats the same dozen lines: create the buttons, set object names, make one the default, wire it to accept or reject, and right-align the row. I want that row built in one shared place, so dialogs stay consistent and are shorter to write.

Right now the constructor of TLochDlg builds its own button row. It makes a QHBoxLayout, an "&OK" button named "Button1" that is set as default and connected to accept, and a localized "О&тмена"/"&Cancel" button named "Button2" connected to reject. It adds a stretch before the two buttons and appends the row to the dialog's layout. TGerberDlg repeats the same block and differs only in captions and object names ("OKBtn", "CancelBtn"). The only things that vary are the two captions and two object names, so I'll move the block into one helper that takes the dialog, the target layout, and those four values. Each constructor then becomes a single call. I'm keeping the object names as parameters, not fixed ones, because other code or style sheets may find the buttons by name, and that still needs a look.

The helper must keep the exact behaviour. The first button stays the default. Accept and reject stay wired the same way. The stretch stays in front, so the buttons remain right-aligned. Both buttons stay parented to the dialog. Any other dialogs with the same pattern should probably switch over too, and the helper needs a declaration where all of them can reach it. A test should build each dialog and find both buttons by object name. It should check their text in each language, that the first is the default, and that clicking them makes exec return Accepted or Rejected.